The self-test can drive the app to a given screen and check it, but a benchmark has no way to measure the processes while that screen is showing. The check runs straight on, and it polls too coarsely to know when a screen was painted. The answer should be able to name a mark that is printed once the wait is over, and the check should then hold until the benchmark signals it to go on. The fixed 240-second limit should also be adjustable through QUILD_SELF_TEST_TIMEOUT.

Today, when the ready poll in on_ready_result finds that the page shows the awaited path and selector, it goes straight on. It either runs the "next" script through on_script or takes a snapshot for the check. A benchmark needs the app to stay still at that moment. So when the answer carries a "mark", I print "SELF-TEST-MARK text", clear the mark so it fires once, and set held_. I then watch standard input with a GIOChannel that is created only once and kept in input_. Reading stdin fits best because the driving test already reads our stdout line by line, so a line back on stdin completes the handshake. A timer would guess, and a signal is clumsier. The "go on" logic moves into its own go_on(), shared by the ready path and the input handler.

Edge cases: on EOF, HUP or error the watch removes itself and the check does not go on, so the timeout still ends the run. AGAIN keeps the watch alive. Input that arrives while nothing is held does nothing. The poll drops from 250 ms to 50 ms so the mark lands within a few frames of the paint. The 240-second limit stays the default, and a positive QUILD_SELF_TEST_TIMEOUT replaces it. A test should check that exactly one mark line is printed, that nothing follows it until a line is written to stdin, and that closing stdin leaves the check to the timeout.